The DAV client can only send a verb, URL, Depth and an XML body, and it drops the response's ETag. That rules out conditional writes and uploads of non-XML bodies such as calendar objects, and it leaves callers without the new ETag after a write. Callers should be able to add request headers and read the ETag of any answer.

Today Send keeps the verb, body and depth, and Start always sets Content-Type to application/xml with charset utf-8. It adds Depth only when depth is not negative, then Basic authorization when there are credentials. OnFinished copies only the body into DavAnswer, so a caller never learns the ETag. Writing an object needs headers like If-Match or If-None-Match, a text/calendar Content-Type, and the ETag the server returns. I give Send an optional trailing list of name/value pairs, defaulting to empty, so existing callers such as the sync and multiget paths compile unchanged. I keep the list in m_headers so redirected restarts of Start send it again, the same way m_body and m_depth are kept.

In Start I apply the extra headers after Content-Type and Depth, so a caller's Content-Type probably replaces the XML default; I should confirm that Qt treats the raw and typed Content-Type as one header. Authorization is still set afterwards. ETag is read only when an answer arrives and stays empty otherwise. A test should pin down that custom headers survive a redirect, that a caller's Content-Type wins, and that the answer carries the server's ETag.